The document-call tests are longer than they need to be and check less than they seem to. The line test compares the per-page call with the store for the first page only, rebuilds the all-pages answer by hand, and checks the page-number mark only at the foot of the first page. The long-script test counts change events in one place and then looks up only the first one. I want these tests shorter and stricter: every page's lines should agree between the per-page and all-pages calls, and every change event should be checked.

The first test asks the store for `pageLines(0)`, asserts there are four, and compares the `pageLines` call for page 0 against that list. It then builds a second, separate expectation from `allPageLines`: each line's four numbers plus 1 or 0 for whether it is the page number, and compares the whole `allPageLines` call against it. The foot-of-page check looks only at `numbered[0]`, so a missing page-number mark on the second page would go unnoticed. The `pageLines` call for page 1 is never exercised here.

I want the two calls checked against each other as well as against the store. For each of the two pages I take the `pageLines` reply, check its length against the store's page, check each entry against `listOf` of the store rect, then append the 1.0 or 0.0 mark in place. After that the amended reply must equal the corresponding page of the `allPageLines` reply, and that page's last line must end in 1.0. That makes the all-pages shape exactly "per-page lines plus a mark" by construction, instead of by a parallel hand-built structure, and it covers both pages. I still keep the store-side guards in a single `ASSERT_TRUE`: four lines on page 0, `allPageLines` present, two pages. I also assert the call returned two pages before indexing into it, so a short answer stops the test instead of reading past the end.

One edge to mind: the assertion that the last line is the number assumes the footer number sorts last on every page. The old test already assumed that for page 0. The fixture's pages probably both carry a footer, but if page 1 lacks one the new check will say so, and that is the point. Passing `p` as a `std::size_t` into `Json::array` should serialise as an ordinary number.

In the crop test the `Row` struct and two single-statement `if` blocks take more lines than they carry; I fold the struct onto one line with a short comment on what `within` and `whole` mean, and drop the braces. Nothing about the rows or the checks changes there.

The long-script test has a `changes` lambda that counts event names, and later, if any exist, a `std::find_if` that fishes out the first `documentChanged` payload. That checks one payload even if `EXPECT_LE(changes(), 1)` has already failed, and the count and the lookup could drift apart. I replace both with one `collect` lambda that fills a vector with every `documentChanged` payload from `view->events` and returns whether it is non-empty. That return value serves directly as the predicate for `pumpMainUntil` while pending. After draining I call it once more so the vector is current, check the size is at most one, exactly one when the open was pending, and loop over all payloads comparing `aspects` with the current document and against the opened one. If a second event sneaks in, it gets checked too.

The same tightening is going on in neighbouring test files, which fold structs, loops and fixture setup into shorter forms. Nothing outside the tests should need to change, since I call only `pageLines`, `allPageLines`, `currentDocument` and the existing store accessors. The tests should pin down that the per-page and all-pages replies agree line for line on every page, that each page ends with the page-number mark, and that at most one geometry change arrives and it carries the final aspects.